The program's main window can be switched to resizable, but its contents do not follow the window's size. The listing and the memory-map strip should fill the window's central area at any size, with the strip pinned to the right edge. Switching back to fixed should put everything back as it was when the program opened: a 640×480 window with no maximize button, the strip at the right edge, and the listing in its original place. Without this, a resizable window shows misplaced or clipped content.

The existing test for the fixed window checks that the list sits under the menu bar and accepts drops, which means the layout is built for a fixed 640×480 window with the list and the map strip probably placed at absolute positions. When the window becomes resizable through SetWindowResizable(true), it should get a minimum size of 320×240, an unlimited maximum and a maximize button, and it must stay visible. Changing the window flags usually hides a Qt window, so the window probably needs to be shown again afterwards. The list then has to track the central widget's size, so placement probably has to be redone on resize, either with a layout or a resize handler on the central area, rather than at fixed coordinates.

When the memory map is shown, the list should give up a 16-pixel-wide column on the right, and the strip should take exactly that column at the full height of the area. This must still hold after a second resize, not only the first one. The test sets desktop.memoryMapShown itself, so the placement code probably reads that flag to decide whether to reserve the column.

Going back to fixed is the tricky direction. The window has to shrink to 640×480, drop the maximize hint and have its maximum size pinned again. The strip should end up at (624, 0, 16, 460), and the list should match its original fixed geometry narrowed by 16 pixels. The test records the original list geometry before anything is resized, then checks both directions and a second resize, so that positions left over from the resizable state are caught.